When an external tool such as the demuxer is killed or exits with a non-zero status, the run treats it as a normal successful run. The only trace is the later size check. The task's log should say that the tool's command line ended with an error and give the exit status, so users can see why a stage produced nothing. The size check should still report as it does now.

Today the platform's startAndWait only tells "started" from "could not start". The Win32 tests even assert that a tool exiting with 3 counts as true. runCommandLine passes that boolean on, so in the fault test a tool that does "kill -KILL $$" or "exit 3" produces the same events as a clean run: start, step, done, error (the size check), and so on. I want startAndWait and runCommandLine to return an optional exit status. nullopt means the tool never started, which keeps the existing warning path. A value holds the status. I choose this over a separate error flag because the same call sites already test the result, and a status carries more than a bool. On POSIX a SIGKILL has to come out as 137 (128 plus the signal), and a plain exit keeps its code.

The caller then raises a task error whose text is the command line followed by " command line ended with exit status N", placed before the size-check error. The test pins this down. The event list gains an extra "error" after each "done"; the first one's text equals the audio command line taken from the step text followed by " command line ended with exit status" and the status, and the size message moves to texts[4]. I check the names with ASSERT, because the index-based checks that follow are meaningless if the events do not match. The Win32 and invocation tests need to move from true/false to 0 or nullopt and 3.